Saving a memory stream or a string list to a file that accepts the open but then refuses the bytes, such as a full disk, currently reports success and quietly loses the data. Callers need a write error raised so they know the save failed.

Today TFileStream buffers through stdio, and its destructor just calls std::fclose, with nothing done about what that call returns. The bytes sit in the stdio buffer until close. So TMemoryStream::SaveToFile and TStrings::SaveToFile build a TFileStream, call SaveToStream, and return. If the device refuses the buffered data, the failure only shows up at fclose inside a destructor, where it cannot be reported. I won't throw from the destructor. Instead I'll give TFileStream a public Flush that calls std::fflush and raises EWriteError(kWriteError) when it fails. Both SaveToFile methods then call file.Flush() before the stream goes out of scope.

Other callers that write through TFileStream and then let it close probably have the same gap and still need a look. Write errors that happen during WriteBuffer itself are a separate path. The tests use /dev/full, which opens for writing and then rejects every flushed byte. They are skipped where /dev/full is not writable. They pin down that SaveToFile on a memory stream and on a string list throws EWriteError. They also check that a direct Flush after WriteBuffer on a TFileStream throws.